The top-level window classes on both the Linux and Windows sides are named plainly frmPreview, frmConfig, frmScreensaver and frmHosted, with files to match. Give them names that say they are windows, including their headers and sources. Everything that refers to them, such as the forms holders and the unit tests, should keep building and behave exactly as it does now.

Right now the Qt side has frmPreview as a frameless QWidget that paints its picture over the window background. The Win32 side has a frmPreview built on win32::PaintedWindow. QtForms keeps a tuple of unique_ptrs to frmScreensaver, frmHosted, frmConfig, frmPreview and frmBG, loads them lazily, and unloads them in that order. Win32Forms holds three of them directly. The names don't say these are top-level windows. frmBG is never shown, so it keeps its name. This is a pure rename: each class takes a Window suffix, its header and source are renamed to match, and every include path, forward declaration, accessor return type and load/unload template argument follows. A typedef alias could save the edits, but it would leave two names for the same thing, so I'm not adding one.

The preview test file only needs its include, the frmPreviewWindow& locals and the IsLoaded<frmPreviewWindow>() template argument changed. The same goes for the start test's dynamic_cast in its event filter. That cast matters: if it pointed at a stale type the build would fail, so it can't silently stop matching. No behaviour changes, so the existing tests are the check. The window still paints at its own size in the top-left corner, and input still leaves it visible and at 152 by 112. I'll also grep the build lists and any resource or moc references for the old file names.